Once an assistant reply is saved, the thread page can show the same answer twice for a moment. The streaming bubble stays in the list while the saved copy of the answer also appears. The saved answer should replace the streaming one in the same update, so the two are never on screen together. Separately, some builds made with g++ 12 misbehave around coroutine waits: a capturing lambda built inside the wait is freed twice. Every such wait in the thread page and nearby services should build safely with that compiler, with no change in behaviour.

Today `onMessages` stores the new snapshot in `_docs`, recomputes `_hasMore`, checks the target, refreshes the list and emits `changed`. It never looks at the live answer. `itemCount` adds one row whenever `liveShown()` holds, and that only needs `_isSending` with the live answer not yet done. So when the backend writes the reply and the snapshot delivers it, the stored document and the live bubble are both counted. They stay that way until the live side finishes or is cleared by its own timers. That overlap is the duplicate users see.

The fix is for the snapshot itself to decide when the stored answer has arrived for this send, and to reset the live state inside that same `onMessages` call before the list refreshes. Then a single `changed` moves straight from "live bubble" to "stored answer". Waiting for the live stream to report done would not help, because the snapshot can arrive before that. A timer-based clear would still leave a visible gap.

To recognise "the answer to this send" I need to know which documents existed before it. In `handleSendMessage`, at the point where `_live` is reset and `_liveRevision` is bumped, I record the ids of the current `_docs` into a new `_idsAtSend` set. The header needs `QSet` and the member. The check walks `_docs` newest first and stops at the first id from that set. It skips documents whose `createdAt` is still null, since those are not shown yet. It reports an arrival only when a message from someone other than the signed-in uid sits above a message from that uid, meaning a reply placed after the user's new message. If there is no uid it says no. A reply on its own, with no new user message below it, does not count. A snapshot with only the user's own new message does not count either. Because resetting happens only when `_isSending` is set, an idle thread is never touched.

The other part is mechanical. The header comment next to the chat box's modal notes that g++ 12 frees a capturing lambda built inside a `co_await` twice. I am hoisting temporaries out of await expressions the same way throughout, probably as a precaution for similar temporaries. Here that covers the repeated `sleepFor` durations, which become a named `step`, plus the dark flag passed to the consent dialog and the upload storage path. The same treatment applies to the image save name, the chunk delay, the channel method and argument values, the document paths, the project fields and the stored password hash. Each becomes a named local before the wait. Loop bounds and guards stay exactly as they are, and the one rewritten condition, the chunk delay's, tests the same value, so behaviour should not move.

For the hash, naming it before the wait means reading it while `hashRow` might be empty. So it has to fall back to an empty string when there is no row. The existing `!hashRow` check still short-circuits before `verify` runs.

Tests should pin down a few cases. Feeding a snapshot that holds the user's new message with a reply above it, while sending, should drop the live row in the same `changed`, so `itemCount` equals the document count with no extra row. A snapshot with only the user's message, or with a reply whose `createdAt` is still null, should keep the live row. Documents present before the send should never trigger the reset, even when they form the same pattern.